The benchmark record generator gives each record its own copy of its date text. A real read of the data file shares one string per date text, and the due-test memo is keyed on that shared string. So the two mixes compared against each other, month days versus lunar plus single days, are timed on heap placement rather than on realistic sharing. Records for those mixes should share date strings the way a file read does.

Right now generateRecords builds each ScheduleRecord's dateSpec fresh from dateSpecOf(seq, mix), so every record owns a distinct QString. The memo in the rules code identifies a rule by its string's constData pointer and size. With per-record copies it never gets a hit across records. Its slot is picked by hashing the data pointer, so results depend on where the allocator happened to put each copy. That makes the MonthDays versus LunarAndSingleDays comparison meaningless.

I'll keep a QHash from text to string declared before the loop. When a date text has been seen before, the record takes the stored copy, which is implicitly shared. Otherwise the text is inserted. I limit this to the two compared mixes, via a shareDates flag, so other mixes keep their current behaviour. The sequence of random draws is unchanged, because the lookup happens after dateSpecOf, and time and the rest still draw in the same order. A test could check that equal dateSpec values in those mixes share constData.